Everything the tool says about one board image is spread over three places. The decoded fields sit in one structure, the window's report is built in the dump loader, and the command-line tool keeps its own problem names and formatting. The window report, the plain-text report and the CLI's JSON/CSV can drift apart. Each consumer should get the report and the problem wording from the decoded dump itself, so they always agree.

Today DumpInfo only decodes. EepromDump::report(info, markup) renders the rich or plain report, with its own Markup enum. ReportWriter::problemText keeps a separate switch mapping each Problem to "cannot open", "wrong size" and the rest. DumpInfo also exposes productCodeText for the writer's use. The names are also inconsistent: engineName returns an empty string for an unknown word, while mcuName returns nullptr. I want DumpInfo to own the description. It gets the Markup enum, a report(Markup) method that defaults to rich text, and a static problemName. In the source, each problem's CLI name sits in one table beside the report's line for it, so the two cannot diverge. Keeping the report in EepromDump would leave the CLI depending on the window's loader just to print text.

engineName now returns nullptr for an unknown word, so every caller that printed it directly needs a look for a null check. productCodeText goes away, and the field formatting probably moves to the new dumpfield code. EepromDump's report and Markup go, and their callers switch over. Tests should pin the plain-text report for each problem, problemName for every enum value (empty for NoProblem), and a null engineName on an unknown word.